A stored user whose name cannot be a database account name, such as one with a space, a hyphen, an emoji, an empty name or no name at all, cannot be deleted today: deletion is refused just like editing. These rows stay stuck in the user list with their permissions. Deleting such a user should remove its permission rows and its user row together, or neither of them, and should send nothing about a database account. Editing it and resetting its password must still be refused with the "Ungueltiger Benutzername" message.

Right now `loescheDatenbankBenutzer` sits in the `UserNames` test table next to `aktualisiereDatenbankBenutzer`, `aktualisierePrivilegien` and `existiertDatenbankBenutzer`. That table checks that every one of these refuses an invalid name and sends nothing to the server. So deletion probably checks the name first and throws before it touches anything. For account statements that check is right, because an unvalidated name must never end up in a DROP USER. It goes too far for deletion, though. A legacy row like 'alt name' has no account the program could have created, yet its `Benutzer` row and its `VereinsDatenBerechtigung` rows are ordinary data that an administrator should be able to remove.

The cause is that the name check guards the whole function, not only the account part. So I'll split deletion into two parts. When the name passes the rule, nothing changes. When it fails (and that includes a NULL or empty name), I skip everything that concerns an account: the lookup in mysql.user, DROP USER and FLUSH PRIVILEGES. I still delete the permission rows and then the user row, inside one transaction. If the user row cannot be deleted, the permissions have to come back, so a failure must roll back and surface as a `PersistenceException`.

One alternative would be to relax validation in general, or to quote whatever name is stored and try DROP USER anyway. I don't want either. Other statements would then get names that were never checked, and any account the program created probably passed the rule, so there is nothing to drop. Another option is to leave deletion refused and make administrators clean up by hand. That is exactly the complaint. Editing and resetting still go through the name rule unchanged, so `aktualisiereDatenbankBenutzer` keeps throwing with the title "Ungueltiger Benutzername" whether `onlyPassword` is true or false.

Edge cases are the names themselves. I need one with a space, one with a hyphen, the empty string, SQL NULL (where the `Benutzer` object has no name set at all) and a non-ASCII emoji. Each one gets a user row and two permission rows, and after deletion all three must be gone. While these deletions run, the general log must not show any statement containing "mysql.user", "DROP USER" or "FLUSH PRIVILEGES". To test atomicity I add a BEFORE DELETE trigger on `Benutzer` that signals SQLSTATE '45000'. Deleting 'alt name' must then throw, and afterwards all three rows must still be there.

There are also edits to the test file. `loescheDatenbankBenutzer` comes out of the `UserNames` invalid-name table, and that test's comment should point to the new test below it as the one exception. If an assertion fails before the test drops the trigger, the trigger would leak into later tests, so `TearDown` should also run DROP TRIGGER IF EXISTS for `bd_kaputt`. On the GUI side, the user administration window should delete such a user after the confirmation question and take it out of the list. Edit and reset should show the name-rule box and leave the row unchanged. The dialog code probably needs a look, so that it calls the helper for deletion instead of checking the name itself first.

The tests should pin down three things. Invalid names get deleted, with rows and permissions together, and no account statement is sent. When the row delete fails, the permissions stay. Account-changing operations on such a user keep refusing with the same title.